The MP4 export path builds its user-facing error and notice messages by concatenating Chinese string fragments inline, right where each error is raised. Examples are the cases where a timecode track cannot be written, a subtitle cue is too long, a new stream appears mid-file, a metadata item cannot be written, or muxing fails. The wording is therefore scattered and hard to review, keep consistent, or translate later. I want every message this writer reports to come from one shared place, reading the same to users as today, so the text can be maintained or localized without touching export logic.

Right now the muxing class writes its messages by hand at each failure site. It builds them from literal Chinese fragments glued to quotedName(job_.source), lostStream(...), kindName(codec_type) and codecName(...). Each one is a small sentence-construction job. There is the metadata identifier that lacks the mdta prefix, the frame rate that cannot be determined or is too high for a timecode track, and the cue that timedTextSample rejects. There is also the overlap that gets reported once through leaveOut, the timestamp that timing_.apply refuses, the late-appearing stream, and the muxer failure carrying avErrorText(ret). writeError also passes a free-text "无法写入文件" verb to fileError. The logic is fine; the problem is that the language is welded into it.

The neighbouring files are moving the same way. The stream helpers are dropping kindName entirely. codecName's "unknown" wording, lostStream's phrasing, leaveOut's refusal and skip lines, and the verify step's failure message all go through a general_texts namespace. fileError takes a FileAction enum instead of a sentence fragment. So this file has to follow. If it didn't, it would still call kindName, which no longer exists, and would hand fileError a string it no longer accepts. I'll include media/general/general_texts.h and route each message through a named function.

I prefer one function per message over a table of format strings or a generic "fill in the placeholders" helper. Each message has a different shape and different arguments: a path, a lost-stream description, a codec type plus codec name, an av error text. Typed functions keep the call sites short and let the compiler check the arguments. They also leave word order to the text module, which matters because Chinese and English order these pieces differently.

The calls are itemNotWritable(identifier), rateUnknown(source, lostStream(in)), rateTooHigh(source), cueTooLong(source, lostStream(stream)), lostOverlap(lostStream(stream)), timestampOutOfRange(), lateStream(source, codec_type, codecName(...)) and notMuxed(source, avErrorText(ret)). lateStream takes the raw AVMediaType rather than a pre-rendered kind name, since kindName is leaving and the text module should own that word too. lostStream itself stays a call in this file. Its wording has already moved behind general_texts::lostStream, so passing its result into rateUnknown and cueTooLong keeps the stream description consistent with what leaveOut prints.

Behaviour must not change beyond wording. The same conditions still trigger the same error kinds: unsupported, damagedError, exportError with ExportErrorCode::muxFailed, and fileError from failedErrno. In writeError the order of checks stays the same: I/O errno first, then cancellation, then ENOMEM, then the mux failure. overlapTold_ still limits the overlap notice to once per export. I should keep the mdta prefix check and the av_dict_set call exactly as they are; only the message moves. The general_texts functions themselves are new and still need to be written to reproduce the existing sentences.

Tests should pin the observable text for a few representative paths. One is a subtitle cue too long for timedTextSample, with the source name and stream description in it. Another is a stream that appears mid-file, checking that the kind and codec name still show up. A third is a write failure, checking that fileError now carries FileAction::write along with the errno. A unit check on each general_texts function that the path appears quoted, the way quotedName did it, would catch drift cheaply.